Today the reader decides whether to print date/time values as fixed text by consulting a process-wide global that the application sets and tests must set and reset. Readers should take that setting from what the session/factory hands them. Then tests and sessions stop leaking state into each other.

Right now TUniDBReader::Render checks Process().fixedDateTimeText whenever a column is a date/time type. It does this after handling null and byte columns, and before formatting with FixedDate and similar. That value lives in a process-wide ProcessReferences. TConvertApp fills it in Construct and clears it in its destructor. The reader test sets it in SetUp and resets it in the destructor, and the emulated-sides helper does the same. Because of that shared global, one test's setting can bleed into the next, and the reader depends on app state it never receives directly.

The app already has a session context object that carries fixedDateTimeText, so I'll switch the reader to its own FixedDateTimeText() accessor. The value will probably arrive through SetFixedDateTimeText from whoever creates the reader, and the factory context is the likely source. I'm doing this instead of keeping a narrower global. I can then drop the ProcessReferences include. I still need to check that every product path that creates a reader passes the flag along. If one doesn't, it would quietly fall back to the default, which is probably false. Tests should confirm that a reader set to true produces fixed text for date, time and timestamp values. The app tests should confirm the context defaults to false.